The movie render does not yet honour two of its documented settings. With reserveFrames on, frames are never claimed, so several renderers sharing one numbered sequence each render every frame; and a stop leaves nothing to unclaim. Output continuation limits are not applied at all, so a long render cannot roll over to a new file when it hits a size limit. The render should claim frames, skip frames held elsewhere and give back an unwritten claim on stop. It should apply the settings' continuation limits to every output before each frame and report each output's continuation count in its entry.

Today Run walks the frames and renders each one without consulting s_.reserveFrames. Write then pushes the picture into every output, and a sound chunk into each output that takes sound. Finish has a claimed_ branch, but it only resets the index and leaves a comment about reservation coming later. Nothing calls PIN_ContinueOutput, and the per-output entry's continuations is set to 0 and never changed. Write also has a bookkeeping problem: any error in the loop sets o.failed, including a failed BEE_RenderCompSound or PlaceFrame. o.failed means the module ended itself, so an output whose module never failed would be skipped when Finish ends the outputs.

For reservation I claim each frame through outs_[0] with PIN_ReserveFrame right after FrameTime. If another renderer holds the frame, I count it in done_ and report BEE_MovieSkipped. Then I move on without the Rendering status. The header says framesDone covers frames held elsewhere, so a progress bar still reaches the end. Otherwise I record claimed_. In Finish, a still-held claim is given back with PIN_UnReserveFrame, and its error becomes the render's error only if there was none before. I still need to check that claimed_ is cleared once a frame is written, so that Finish does not unclaim a finished frame.

For continuation, each output needs its own copy of the limits, because PIN_ContinuationSettings carries state: overflowSlot and continuations. Sharing s_.continuation across outputs would mix their counts. So Output gains a limits copy, seeded from s_.continuation in Run, and its continuations is mirrored into the entry after every call. The call goes at the top of each output's turn in Write, before the sound. The sound leftover passed is 0.0 because each frame carries its own span of sound, so nothing is left over when a file ends. If the call fails, the out-parameter decides o.failed. An output that could not move on keeps its file and is ended with the others. One that failed part-way through moving is treated as already ended. I'm relying on the meaning of that out-parameter here and should confirm it against PIN_ContinueOutput's contract.

The size estimate is the part that needs care. For still sequences the framework counts bytes, so PIN_GetSizes gives a running total, and the growth since the last frame is a good guess for the next one. Run takes a baseline total before adding starts. For movies there is no such count, so I use the uncompressed frame, width_ × height_ × 4, as an upper bound. That is rounded up to KB and clamped to UINT32_MAX. The first estimate of a still sequence also falls back to the uncompressed size, because no growth has been seen yet. I recompute after each successful frame rather than keeping a running average. The last frame is the most relevant, and this keeps the code simple.

While in Write I also narrow o.failed to the module calls, PIN_AddSoundChunk and PIN_AddFrame. A failed sound render or PlaceFrame just breaks, so Finish still ends that output normally. Separately, Prepare reads info.soundRate as a 16.16 value. Converting it straight to double from what is probably a signed field turns a rate with the high bit set into a negative one. Reading it through uint32_t first avoids that.

Tests should pin down several things. Two renderers sharing a sequence should produce each frame once, with BEE_MovieSkipped reported for the rest. A stop at the moment a frame's rendering begins should unclaim that frame and leave the project, undo stacks and dirty flag unchanged. A small continuation size limit should roll a still sequence over and show the count in the entry. The sound tests should keep a rate that fits a 16.16 value.